The Direct3D device looks up the global Direct3D settings object again on almost every call. That includes the refusal check at the top of SetRenderTarget, SetRenderState, SetTexture, SetTextureStageState and DrawPrimitive, the rasterizing check in DrawPrimitive, texture-format enumeration, and the live-object count in the constructor and destructor. The repeated lookups make the device's dependency on the settings hard to see and add needless work on hot paths such as DrawPrimitive. The device should take its settings once, when it is created, and use them for its whole lifetime. Observable behaviour must not change.

Today each device method that needs the settings calls Direct3DSettings::Get() itself. The constructor increments liveObjects through Get() and the destructor decrements it the same way. EnumTextureFormats forwards to ListTextureFormats on the fresh lookup. DrawPrimitive checks rasterizing through Get() after it has described the texture. The five Set/Draw entry points go through a small file-local helper, Refusal, which wraps Get().TakeRefusal(call). None of this is wrong. But every call repeats the lookup, and a reader of the class declaration has no way to tell that the device depends on the settings at all.

My plan is to give the device a Direct3DSettings& member, settings_, bound in the constructor's initializer list from Direct3DSettings::Get(). It is a reference rather than a copy because the device mutates liveObjects and consumes refusals. Those effects have to land on the one shared object that tests and other code inspect. A copy would quietly split that state. The header will include Direct3DSettings.h so the reference type is declared, and I'll put a short comment on the member saying why it is held.

Once the member exists, the Refusal helper only adds indirection. I'll drop it and write settings_.TakeRefusal(D3DCall::X) directly at each of the five call sites. That keeps the early-return shape and the ordering: refusal still comes before parameter checks, so an injected refusal is consumed even when the arguments are bad, exactly as now. I considered keeping a helper that takes the settings as an argument. Inlining is simpler, and the call sites remain one line each.

Member order matters. settings_ has to be initialized before the constructor body runs ++settings_.liveObjects. A reference member is initialized in declaration order, so I'll declare it first, ahead of direct3D_, and list it first in the initializer list to match and avoid reorder warnings. The destructor decrements through the same reference. That also means the object whose count was raised is the one whose count is lowered, which the current code only gets implicitly because Get() returns the same instance each time. The assumption behind holding a reference is that Get() always returns the same instance and that it outlives every device. Both are probably true of a function-local singleton, but I should confirm it in Direct3DSettings before relying on it. If a test fixture ever swaps or resets the settings instance while a device is alive, the held reference would go stale. I'll check whether any test does that.

Nothing else in the file should need to change. MemoryForDrawing and the other free helpers don't touch the settings. Anything outside this file that calls Get() to configure refusals or read liveObjects keeps working, since it reaches the same object.

For tests, the existing behaviour is what to pin down. Creating and destroying a device raises and then restores liveObjects. A refusal queued for each of the five calls is returned by that call and consumed only once. With rasterizing off, DrawPrimitive still returns D3D_OK without adding to the batch. EnumTextureFormats reports the same formats as the settings. If those tests already exist, they should pass unchanged. If any are missing, the refusal-per-call and liveObjects balance cases are worth adding.